The lit-sprites batching test checks a few pixels and the draw-call count, but it leaves nothing to look at when a pixel check fails. I want its rendered frame written to the working folder, as the last effect test's frame already is, so regressions can be inspected by eye.

Right now LitSpritesShareTheDrawOfUnlitOnes resets the draw-call counter, draws the scene, and expects the call count to match the unlit run. It then samples pixels at (100, 200), (200, 200) and (300, 200) against expected colours. When one of those checks fails, the only clue is a colour triple. The header comment says just one frame gets saved, gui_effect_programs.png from the last test, so this batch's output is never kept.

I'll call window.save("gui_lit_sprites_one_batch.png") right after the draw and the count check, and wrap it in EXPECT_TRUE. I put it before the pixel expectations so the image is written even when a colour check fails, and a failed save is reported without stopping the rest of the test. I'll also update the file's top comment to name the new image alongside the existing one, so readers know what lands in the working folder.